The test helper that runs the vekpack program cannot make the child process short of memory. Because of that, no test can check that extracting a PPMd archive whose model asks for more memory than the heap can give ends in the clean "Not enough memory" error instead of a crash. Tests need a way to run the program under a cap on its address space so this path can be checked.

Today runProgram forks a child and closes the pipe ends. It calls setsid so there is no controlling terminal, then execs the program with whatever resource limits the test process already has. An allocation of hundreds of megabytes succeeds on any normal build machine, so the out-of-memory path during extraction is never reached. I want runProgram to take an optional address-space limit in bytes, with zero meaning no limit. In the child, after setsid and before execv, it sets RLIMIT_AS with both the soft and hard values equal to that limit. Setting the limit in the child keeps the test runner itself uncapped, and applying it before exec means the limit covers the program from its first instruction.

The new argument goes last and defaults to 0, so current callers keep their behaviour. If setrlimit fails, the child exits with 121, which is distinct from the 127 used when exec fails, so a failure to set up the limit is not confused with a missing program. The PPMd test runs the same archives with a 96 MB cap. It expects 1 and 64 MB models to extract and 128 and 256 MB models to give exit code 8 and the memory error. It then expects all four archives to extract again without the cap.